Rendering a chart image takes longer than it should, and two costs stand out. Each picture allocates fresh, zeroed coverage buffers for its thick lines (borders and land edges). These run to a few megabytes, and the page faults cost more than measuring the lines. Text halos also go through Qt's general path stroker, at about a millisecond per line of label. I want charts rendered to 32-bit images to come out faster and look exactly the same. SVG, PDF and widget targets must keep working through the ordinary painter path.

Today the `ThickLineMask` constructor builds `coverage_` as a new vector of width × height bytes, filled with zero. That happens every time a mask is made, and a picture makes two of them, one for borders and one for land edges. The lines themselves touch only a small part of that area. `rowMin_` and `rowMax_` already record the touched column span of each row for the blend pass. So when a mask is done with, I know exactly which bytes are dirty. I can put the buffer back to all zeros by clearing only those spans and skip clearing the whole thing.

I plan to keep a small pool of cleared buffers and have the constructor take one whose size matches exactly. If none matches, it falls back to a fresh zeroed vector as now. The destructor memsets each row's range from `rowMin_` to `rowMax_` and hands the buffer back. Rows where `rowMax_` is below `rowMin_` were never touched and are skipped. Because the destructor now gives its buffer away, a copy would return the same storage twice, so copying must be deleted. Outlines are measured on other cores while fills are drawn, so the pool needs a mutex. Pool size is capped at four, two per picture with a picture or two in flight, and the oldest entry is dropped when it is full. A zero-size mask just takes an empty buffer, and its destructor loop does nothing.

The test in `BorderLayer`'s constructor decides whether a painter targets a directly strokable image with only a translation. I want to move it into a shared helper that returns the image and its transform. Halo text drawing can then use the same fast stroker when there is no clipping. When there is clipping, or the target is SVG, PDF or a widget, it keeps `strokePath`. While I am at it, `BorderLayer` should return early on empty line sets. The layers get built in `PaintMapChart` before the fills, so their measuring overlaps with fill drawing.

Tests should check several things. A mask built after another of the same size starts fully zeroed. Reused buffers give pixel-identical output to fresh ones. A size mismatch still works. The helper returns null for non-image devices, unsupported formats and scaled transforms, and returns the translation otherwise.